Today, anything a launched editor prints to its standard output or error lands raw in vla's own standard error. It does not say which ticket or document it belongs to, and control characters pass through unescaped. Editor output should go to the log, line by line, under the ticket that opened the document, with control characters escaped. Launch notifications should also name the document they were for, so launches can be traced back to tickets.

When the workspace opens a document, the launched editor inherits vla's standard output and error. Whatever the editor writes goes straight to the terminal or the service log. It has no ticket context, and it can carry escape sequences. The fix is to give the editor a pipe instead. A reader thread of its own drains that pipe until every holder of the write end has exited and logs each line as "Salida del editor (program): …". That thread re-enters the LogContext that was active when openFile was called, because the log context is per thread and the caller's scope will have ended by then. Lines are capped at a maximum length, and after a maximum count one final notice is logged and the rest are dropped. A partial last line must still be flushed at end of file, and EINTR on read must be retried.

The launch notification's app record also needs the document path, so listeners know which launch belongs to which document. In the workspace test, I open the document inside a LogContext. I then assert that the launch names the document. I also assert that the log eventually contains the editor's "listo" line, with its trailing escape byte rendered as \x1b.